The prayer tracker's tab filter and item status are passed around as raw text such as "Active", "Answered", "Inactive" and "Any". A typo compiles silently, and an unknown word quietly leaves the tab unchanged. I want filters and statuses to be checked by the compiler, and the main window tests to keep asserting which filter a command leaves showing.

Today PrayerTrackerPage keeps filter_ as a std::string, and currentFilter returns a reference to it. The main window tests compare that result with "Answered" after the view commands run, and with "Inactive" after the welcome link koav2:ViewInactivePrayers is followed. The page is being moved to a typed filter: PrayerFilter, an optional PrayerStatus in which an empty value means every item. The kTabFilters table holds those values, and initPrayers and setStatus take the typed form. Once that happens, comparing with a string literal stops compiling, and even if it still compiled it would no longer be testing the right thing. So in both spots the expectation becomes the enum value, PrayerStatus::Answered or PrayerStatus::Inactive.

The assertions themselves stay as they are. They still check that the loop of commands ends on the Answered filter and that the inactive-prayers link shows the Inactive tab. Nothing else in this file seems to spell a filter as text, though I still need to look for other string uses. The prayer command tests and the journal tests move to the same typed values.